The link gains multicast real-time-monitor receivers. Records those receivers deliver must reach the event queue as countable entries, so a waiter on the event queue wakes for them. Ordinary queueing should keep its current behaviour. Destroying a link must first stop and wait for any running multicast receivers, so none outlives the link or touches it afterwards.

Today Append always stores an Entry with its flag false and never touches the queue's semaphore. When the queue is at its limit, it first pops the front entry before pushing. Entries that come off the real-time-monitor receivers need to be signalled as soon as they are queued. So I am giving Append a `count` parameter that defaults to false, which leaves existing callers as they are. When `count` is true, the flag is stored on the Entry and `q.sem->Release(1)` is called after the push, while the queue mutex is still held. The new record-queueing code, QueueRtmRecord or whatever builds the events, will probably pass true. I still need to check how the existing false-flagged entries get released later, so that nothing is counted twice and the trimming of a full queue stays consistent with the semaphore count.

In the destructor, the cancel event is set and running_ is cleared before the main receiver is woken. I am adding JoinUdpReceivers right after those two steps, so the UDP threads see the cancel and are joined before the socket and queues go away. A test should check that a counted append wakes a semaphore waiter and that an uncounted one does not. A second test should destroy a link while its receivers are running and confirm it returns cleanly.